The sundry creditors/debtors calculation spells its figure type codes (holding days, purchases, sales and the sundry targets) as bare string literals. It also hard-codes the number 1001 in several SQL statements. In some places that number is the limit below which item rows sit. In others it is the row number of the TOTAL row. Other calculations repeat the same codes and numbers, so a typo or a future renumbering would quietly break things. I want this calculation to refer to those codes and row numbers by shared names, while producing exactly the same stored rows as today.

Today `CalcSundryCrDr` picks `HSNDCR`/`HSNDDR` as the holding type, `PURAMT`/`SLSAMT` as the amount type and `SNDCRD`/`SNDDEB` as the target, depending on whether `vSNDRY` is "CR". It then runs five statements against `DBCMAProjectionDtl`. The first reads item rows joined to `DBCMADirectExp` with `nIGDID>0 AND nIGDID<1001`. The second collects the item numbers already stored under the same bound. The third deletes the row with `nIGDID=1001`. The fourth optionally deletes stale item rows below 1001 that are not in the kept list. The fifth inserts a TOTAL row at `nIGDID=1001` that sums every row of the target type below 1001.

The literal 1001 does two jobs here, and that is the real problem. In the `<1001` comparisons it is the first heading row, the boundary between item rows and heading rows. In `=1001` and in the inserted row's id it is the trade schedule's TOTAL row. Those are different concepts that happen to share a value. I am moving the codes into a shared figure-codes header with an `fc` namespace, which the stock-in-hand, capital and computed-amount code are adopting too. So I will use `fc::FirstHeadingRow` for the bounds and `fc::TradeRows::Total` for the total row, and the string codes become `fc::CreditorDays`, `fc::DebtorDays`, `fc::Purchases`, `fc::Sales`, `fc::SundryCreditors` and `fc::SundryDebtors`. The header's values need a check: the constants must hold the same strings and numbers so that behaviour is unchanged.

I could splice the numbers into the SQL text with `QString::arg`, as the stock sums query does for its `IN` list. Here every statement already uses bound parameters, though, so I will bind the numbers as `?` placeholders instead. That keeps the SQL text constant and avoids string formatting. The cost is that placeholder order now matters at every call site.

The ordering is the edge case to get right. In the stale-row delete, the bound for `nIGDID<?` has to go after the target and before the `kept` values, because the `NOT IN` marks follow it in the text. The TOTAL insert is the delicate one. Its SELECT list is `?,?,?,COUNT(*)+1,?`, so the parameters must be key (code and project), then the total row id, then the target. After that come the WHERE clause's key, target and heading bound. The old list was key, target, key, target, so I have to put the total id in second position, not just append it. The read, the stored-set query and the single-row delete each just append one more value at the end.

Nothing else in the function changes. The `YearColumns` rounding expression, the `kept`/`marks` logic and the transaction stay as they are. Binding an integer for `nIGDID` instead of writing a literal should compare the same way, though that is probably worth a quick check against the column type. The other calculations that still spell 1001 or these codes inline probably need the same treatment, and each one needs the same care over which meaning of the number is intended.

A test should run the sundry calculation for both "CR" and "DR" on a project with a few item rows and stale rows, and check four things. The item rows below the heading bound come out as before. Stale rows outside `kept` are removed. Exactly one TOTAL row sits at the trade total id, with `RecID` equal to the count plus one and year sums covering only rows below the bound. Creditors read creditor days with purchases, and debtors read debtor days with sales.